The editor's document is a plain struct that anything can change. Its `Modified` flag, file path and data are public fields, so a window can edit data without recording how to undo it. The window also takes a number format as an extra argument. Edits should pass through one document that tracks changes, so that undo and the modified state stay correct. The car table tests need to follow this.

Today the car table tests build `frmMain` with `doc`, `services` and `NumberFormat{}`. They read `doc.Modified` as a public field. The document is turning into a wrapper around the handling data. It exposes `Modified()`, `FilePath()`, `Data()` and `Cars()` as accessors, and changes go in through `Commit`, which keeps a `NextUndo()` record. The main window no longer takes a number format, so the test that reopens the window to check the remembered table position has to construct it from the document and services alone.

In this file I only need to match the new interface, with no change to what the tests mean. The refused-paste test should still pin that a paste which would run past the last row or column leaves the document unmodified. It should also check that the later valid paste fills the cells. The placement check stays as it is. The fixture's `doc` type probably needs to become `Document` too, and I still need to check that.